Older databases can hold lists or tags whose names differ only in letter case or surrounding blanks, such as Work and work, or Home, home, " Car" and Car. Today the lists panel treats such twins as one name. Choosing the tag home brings Home back chosen too, and deleting or renaming one list or tag can hit its twin and that twin's tasks. Each spelling should stand for itself, so twins and their tasks stay apart.

In RestoreTreeSelection the tag filter goes through CommaItems, which trims each item and drops empty ones. Every node whose trimmed text matches an item by SameText is then marked. With Home and home both present, the filter "home," selects both nodes. Tag filters are written back from the selection, so the twin stays chosen from then on. I want each filter item to choose exactly one node. It should prefer an exact match, then the first node equal apart from letter case, then the first equal after trimming both sides. A blank item chooses nothing. I'll put this in a helper, TagNodeOf, that walks the nodes from 1 so "All" is skipped. CommaParts replaces CommaItems, which then has no callers and goes. Because the branch no longer checks for an empty filter, an empty filter must still fall back to selecting node 0.

Lists have the same issue. FindFolderEntry probably returns -1 for an over-long name, so I'm adding ChosenFolderEntry. It finds the first entry whose name, cut to MaxFolderLength, equals the chosen text exactly. Callers that delete or rename the chosen list still need a look so they use it. The tests should check each of "home,", "Car,", " Car," and "Home,Car," round-trips unchanged, and that "HOME, car ," maps to "Home, Car,". They should also check that ChosenFolderEntry returns 2 for the over-long name where FindFolderEntry returns -1, and 1 for "work".